During a panel read, write or firmware update, the progress display shows only the current phase title. Users cannot tell how far through the whole transfer they are. The GUI should show which step of how many is running, for example "step 2 of 4". The console output should stay as it is.

Right now `ProgressTitle` takes only a string. `TransferObserver` stores it and forwards it to `onTitle`, and the GUI observer passes it to the dialog's `setTitle`. The read, write and firmware sequences already call `ProgressTitle` once per phase, so each call site knows its own position. The observer never learns it. I'll add a small step value, a number and a count, to `ProgressTitle` and `onTitle`. I'll give it a default of {0, 0} meaning "not stepped", so any other callers keep compiling and behave as before. I prefer this to having observers count titles themselves. Counting would break when a title is repeated. It also can't know the total, which is 2 or 3 for firmware depending on `readBack`.

Every override has to change. The console override ignores the step, and its declaration needs a note saying the console shows the title alone. The GUI override captures the step in the queued lambda and calls a `beginStep` on the dialog, which probably still needs writing. The test observer should append "(n/m)" only when the count is nonzero. Tests should pin the exact numbers: 1–3 of 3 for read, 1–4 of 4 for write, and 1 and 2 of `steps` followed by 3 of 3 for firmware. They should also check that untitled-step calls are recorded without a suffix.